A plugin instance works out its lengths, renders and stored texts from the sample rate and samples per beat the program publishes globally. When two instances in one process run at different rates or tempi, one instance can work in the other's timing. Each instance should take its rate and tempo from its own sync follower, and that must be readable from any thread. A host can also send an absurd tempo, tiny or huge. Such a tempo should be held within a sane range, so that the longest length still fits in the sample count a chain holds and the shortest still lasts a few samples.

Today SyncEngine follows the host's tempo and writes its SamplesPerBeat into its own atomic and into the program-wide ZADRIX::SampleRate and ZADRIX::SamplesPerBeat. Consumers such as ViewLoopLengths read those globals. That is wrong when a second instance in the same process plays at another rate or tempo. I want SyncEngine to be the instance's source of timing: it derives from a HostTimingSource interface and answers Timing() with the rate and samples per beat in force. Callers like ViewLoopLengths then take a HostTiming argument. I use an interface rather than a raw SyncEngine pointer so that the foundation-level code depends only on host_timing.h. The globals stay, but only for drawings and texts, and I will update the comment in SetProcessor to say so.

Timing() can be called from a render or UI thread while an activation calls SetProcessor again. So Processor becomes a std::atomic<const IPlugProcessor*>, loaded relaxed in GetSampleRate and in UpdateSyncEngine's offline check. SamplesPerBeat is already atomic, so a relaxed load is enough there.

The tempo math currently lives inline in PublishTiming, which divides 60 * rate by tempo when the tempo is positive and finite and the rate is positive, and SetProcessor takes the processor's own GetSamplesPerBeat. I will pull this into one static SamplesPerBeatAt(rate, tempo) so block tempi and the processor's starting tempo go through the same rule. It returns 0 for a rate or tempo that is non-positive, NaN or infinite, and otherwise clamps the tempo to [kMinTempo, kMaxTempo] = [1, 1000] BPM. At 1 BPM the longest work length of 8 bars lasts 32 minutes, about 1.5e9 samples at 768 kHz, which still fits in an int. A result of 0 still means "keep the previous value", and I keep a finiteness check on the result as a guard.

Tests should pin SamplesPerBeatAt down over a table. It should give exact values at 120 and 60 BPM and at both ends of the range. Tempi of 0.001, 1e-9 and denormal 5e-324 should give the slowest value, and 1e9 and DBL_MAX the fastest. Zero, negative, NaN and infinite tempi, and zero, NaN and infinite rates, should give 0. A fixture test should feed out-of-range tempi through a block and through SetProcessor and check SamplesPerBeat and Timing(). The length-selector tests should switch from setting the globals to a SyncEngine over a 48 kHz processor.